Several test sources no longer match the project's formatter output. Include blocks are out of the sorted order the formatter expects, and some calls are wrapped in ways it would rewrite. Examples are the long sox and opusdec command strings in the Opus surround test, and the WAV-generating entries in the source and case tables. Running the formatter over these files shows a noisy diff, which hides real changes in review and trips any check that the tree is formatted. The wanted outcome is test sources that are unchanged when the formatter runs over them, with no change in behaviour.

Right now this encoder test file includes "engine/OutputFormats.h" ahead of "MediaFixtures.h". The formatter sorts that include block in case-sensitive ASCII order, with uppercase before lowercase, so the fixture header has to come first. In the OpusKeepsEachSurroundChannelInItsPlace test, the remix call to qnbtest::RunCommand, the opusdec call, and the CommandOutput call that builds the per-channel sox stat pipeline are all wrapped by hand. The formatter would break each of them elsewhere, for example by putting the whole string concatenation on one continuation line and the expected 0 on its own line. The "tone.wav" entry in Sources() is a one-line lambda. The formatter evidently breaks that one into multiple lines and leaves the short Mp3File and VideoFile entries alone, probably because the WavFile call with a brace-initialised argument pushes it over the limit or changes how it is laid out.

The cause is simply that these lines were written or edited without the formatter being run. I could tune the style file so the current layout survives. That would be the wrong way around, because the same style already governs the other test files and helpers. Those files show the same drift: a long fread loop, the mediainfo CoverBytes command, the OpenOutput argument strings, the FFApi and FFmpegFilters include order, and the WavFile case tables in the probe and decoder tests. So I'll accept what the formatter produces everywhere rather than argue with it entry by entry, even where the expanded WavFile lambdas look bulkier than their neighbours.

The one real risk is that a reformat quietly changes a string. The sox, opusdec and mediainfo commands are shell strings stitched together with quotes. When a wrap moves, I have to make sure every literal fragment keeps its exact characters, including the quote marks around paths and the spacing in "RMS     amplitude", which the grep depends on. Reordering includes is only safe if no header relies on another being included first. "MediaFixtures.h" and "engine/OutputFormats.h" should be self-contained, but I'll confirm they still build in the new order.

No new test is needed. The existing suites are the check: they must still build and pass with the same results. For the Opus test, that means each channel's RMS is still measured by sox, and channel 3 still clears 0.3. After this, running the formatter over these files should report nothing to change, and that is the property to keep holding, ideally through a formatting check in CI.